Adding a third kind of back end means hunting for every place that hard-codes the two we have, and the settings dialog is one of the worst offenders. It maps the API combo box to the choice with "index 1 is REST, anything else is SOAP", and it validates with a bare "if REST" check. A new kind would quietly land as SOAP or skip its checks, and the compiler would say nothing. The dialog should handle each kind explicitly, so adding one is flagged at compile time. It should also follow the backend label header to its new place.

Right now the settings dialog picks the combo row with `settings.api == BackendApi::Rest ? 1 : 0`. It reads the row back with `cbApi->currentIndex() == 1 ? BackendApi::Rest : BackendApi::Soap`. In `accept()` it runs `RestSettingsProblems` only under `if (settings.api == BackendApi::Rest)`. Each of these treats SOAP as the "everything else" case. That holds while there are only two kinds, but with a third it would be wrong without any warning. The same shape is being removed elsewhere: `BackendName` is becoming a switch over `backend.api`, and the main window's `ServiceParts` is switching on the kind too. The dialog should match.

I'll put the mapping from kind to row in one small switch, `ApiIndex`, with no default. The compiler will then warn when a kind is missing. Reading the row back mirrors it: I loop over `kBackendApis` and keep the kind whose index matches the current row. That way the mapping lives in one place instead of two inverse ternaries. If no kind matches, for example a row of -1, `settings.api` keeps the `BackendChoice` default. The defaults test says that default is SOAP, so it is the same fallback as before.

In `accept()` I'll switch on `settings.api`, with an explicit empty `Soap` case and the REST problem collection under `Rest`, again without a default. The combo items themselves stay as they are: the SOAP name from `BackendName` and the REST text. Their order must agree with `ApiIndex`. `kBackendApis` is documented as the order the front ends offer the kinds, which is Soap then Rest, and that matches 0 and 1.

The header for `BackendName` now lives under `consulta/backend/`, so the include changes here as it does in the main window. A test should pin down the round trip: each kind shown by the dialog comes back from `Settings()` unchanged. It should also check that REST settings still raise their field problems on accept, while SOAP raises none.